Writing a job's pages to files is slow because every page file waits for the device twice: once for the file and once for its folder. A job that writes many pages should wait for the device about once in total and still leave complete files behind.

Today Commit on TReplaceFileStream always calls file_.Sync() before renaming the temporary file over the target, and it calls SyncFolder on the target's folder afterwards. A job that writes hundreds of page files therefore waits for the device two times per page. I want to give Commit a Flush parameter that defaults to true, so existing callers keep the same behaviour. With Flush false, Commit only closes and renames. I also want a SyncFileSystemOf(Path) that opens the path and calls syncfs once. The page-writing loop can then skip the per-file flushes and flush the whole file system at the end. I prefer syncfs over collecting the file handles and calling fsync on each of them, because that would still cost one wait per file. Failure still has to abandon the temporary file. A path that cannot be opened makes SyncFileSystemOf return false.

To test this, I want an atomic counter behind DeviceFlushCount. Commit with Flush adds 2 to it (the file and its folder), and SyncFileSystemOf adds 1. A test can then check that a multi-page job flushes exactly once, not twice per page. The callers that write pages still need to pass false and make the final call. The error path probably needs a look as well, to decide what a failed final sync reports.